The timed-task runner builds every log entry by splicing names into a printf-style template that wraps the text in single quotes. Task or device names containing a quote or a percent sign can garble or break the entry, and each call site repeats the code pair in the template by hand. Log messages should record task and device names verbatim, whatever characters they contain.

Right now every event in the device-run code goes through InsertLogOb with a template like "%d,%d,'定时任务[%s]开始执行设备[%s]'". The level and category codes and the message text are all formatted into one values string, with the text quoted by hand. Nothing escapes the substituted names. A task name from GetTimNameUtf8 or a device name from GetDeviceName that contains an apostrophe closes the quoted field early. A '%' in text passed as the format string would also be read as a directive. sendOutlet has a subtler version of this: it builds its text with formatText and then passes it through "'%s.'".

I'll switch to a call that takes the two log codes and the finished message as separate arguments: logEvent(level, category, text). Message text is then built with plain string concatenation, and quoting or escaping happens in one place, not at each caller. I'm deliberately not adding escaping inside each template, since that would repeat the same fix at every site. sendOutlet can keep formatText for its bracketed frame summary and just append the trailing period. Names go through std::string(...c_str()), which keeps concatenation working whatever string type taskName holds.

The same pattern lives in the runner, dispatcher, device jobs and device table code, so all of those move together. The runner and dispatcher code also drop their include of runner_log.h. I still need to confirm where logEvent is declared and that it quotes correctly. A test should log a task and a device named with an apostrophe and a percent sign, and check that the stored entry keeps the right codes and the exact text.